Other compiled extensions that want to try reading Tcl text as a NestMap, the same way cast_any does, currently have to go through Python-level attribute lookups and calls and then pick apart the exceptions. That is slow in hot conversion paths, and it is easy to get the fallback behaviour wrong. We want the module to offer a C-level entry point for this attempt. It should report three outcomes: a NestMap was read, the text is not a keyed list, or the class does not take this route. Genuine errors should still propagate.

Today read_keyed_list is only reachable from within this module. With quiet set, it returns an empty Ref when the text is not a keyed list. It may still leave a TypeError or ValueError pending, or raise py::Error along the way. A caller in another extension has no direct way in. I want to export a function through a capsule stored on the module as `__c_api__`, named by NESTMAP_API_NAME from a shared header nestmap_api.hpp. That header still has to be written, holding the NestMapApi struct with one function pointer. A capsule pointing at a static const struct needs no destructor, which is why the capsule is created with nullptr for it.

The function, try_from_tcl, runs inside py::entry_int so that C++ errors become a -1 return. First it checks class_routes(st, st->cls, FROM_TCL). If the class has been overridden so that from_tcl is not taken directly, it returns 2 and the caller must fall back to the Python method. Otherwise it calls read_keyed_list in quiet mode and swallows py::Error. On a result it hands over ownership and returns 1. On no result it clears a pending TypeError or ValueError and returns 0, the "not a keyed list" answer cast_any would absorb. Any other pending exception is re-raised through py::fail.

I also want a cheap early exit. In quiet mode with the Tcl parser, an exact str whose first element is a bare word (starts_with_bare_word with false) cannot be a keyed list, so I return empty before parsing, rather than building a ValueError only to discard it. Tests should pin down several cases: bare-word text gives 0 with no error set, a valid keyed list gives 1 and a NestMap, a subclass that overrides from_tcl gives 2, and an unrelated exception still surfaces as -1.